The beneficiary's Modalidade is read in two different ways. The barcode free field takes its first character, and the remittance layouts take it as a whole number to tell type C from registered. These two readings live apart, in different files, and nothing documents how they relate. Both readings should sit together and be documented in one place, with no change in behaviour.

Today MontarCampoLivre trims the cedente's Modalidade inline and uses its first character, or '1' when it is blank. CobrancaTipoC sits among the remittance helpers, next to ChecarCodigoCedenteRemessa. It returns true when cob::StrToIntDef(Modalidade, 1) is not 1. The two can disagree in ways that look odd. "31" puts '3' in the free field and is type C. "A" would get the free field refused but counts as type 1. The shared-remittance header comment even lists the collection type as a remittance concern. I don't want to merge the two rules, because both outputs must stay as they are. Instead I'll name the free-field reading as TipoCobrancaCampoLivre and move CobrancaTipoC next to it. One header comment will then explain both rules. I'll drop the old comment and the remittance-file mention.

TipoCobrancaCampoLivre trims with a QStringView rather than a QString copy. The result is the same: the front character, or '1'. Callers of CobrancaTipoC should need no change, since its signature stays the same. Tests should pin down the free field's first digit for "31", a blank value and a padded " 2 ". They should also pin down that CobrancaTipoC is false for "", "1" and "A", and true for "2".